When a menu item is highlighted and its caption is used as the hint, the main window's status line shows the caption with its access-key marker. For example, it shows "&Open..." instead of "Open...". The hint line should show plain text without access keys, so the status bar reads cleanly in every interface language.

Today TMainFrame::ApplicationHint puts either the given hint or, when that is empty, the stored m_hint straight into StatusPanel[0]. A menu item's caption can serve as its hint, and captions carry ampersand access-key markers, so those markers reach the status line unchanged. Translated captions can also carry their own keys. The fix belongs at this single point where every hint reaches the panel. I'll strip the keys from the text that ends up displayed, covering both the passed hint and the m_hint fallback. I won't touch each menu's hint source. The stripping will come from the helper in platform/access_keys.h (WithoutAccessKeys), so it matches how keys are handled elsewhere, for example where the child frame's system menu gets its own keys.

The include list also moves from document/std.h to the interface and platform headers. Whether anything else here still needs std.h is worth a check. A test should pin down three things. A caption like "&File" shows as "File". A doubled "&&" stays as one literal ampersand, if the helper treats it that way. An empty hint still falls back to the stripped m_hint.